The CDX build fixture test only compares the UNAME tag against the other program's walk for records with ASCII names. The test assumes the engine's UPPER differs from the other program's on accented letters. The engine now uppercases by the table's code page, and when the table names no code page it changes only a-z, the same as the other program. The workaround now hides real mismatches on accented names. The test should compare every record of every tag, UNAME included, both forwards and backwards, against the other program's walk.

Today `Expected` takes the tag name and a reference to the engine's own walk. For UNAME it skips any line of the other program's walk whose text has a byte at or above 0x80, using the `Ascii` helper. Then it uses `std::erase_if` to drop the same records from `ours`. The test calls it twice, once with the forward walk and once with the backward walk, so both get filtered. This mutation through a reference is awkward. It also means UNAME's order on accented names is never checked. That was the point once, because the two UPPERs disagreed there.

Now the engine's letter-case handling follows the table's language driver. With no code page it leaves high bytes alone, just as the other program does. So the keys on accented records should match, and the filter is only masking regressions. I could keep the filter and make it optional, but nothing needs it any more. Keeping it would also leave the odd mutate-the-argument call shape. The simplest fix is to drop `Ascii` and the `std::set` bookkeeping. `Expected` then takes only the name and returns the records from `test::ReadWalk` in order. The call site loses the second, side-effect-only call. The backward walk is still compared against the reversed expected list.

I also reorder the two engine includes so they are alphabetical. The `<set>` include is probably still needed for `BinaryTags`, and `<algorithm>` for `std::reverse`. With the filter gone, this test now checks UNAME on every record in both directions. The related key-evaluation and update tests are being tightened the same way, so accented records are covered there too.